The SP calculator's Want picker is not covered for skills that already have a Now level. When the mastery entered cannot reach the level after Now, the user should see the mastery requirement message. When the Now level lies beyond the skill's levels, the picker should quietly offer nothing.

The existing pickerList cases start from an empty plan, the one with a refused requirement included. So the picker is only checked for a skill with no Now level. Opening the Want cell beside a filled Now cell is a separate path, because the choices probably start after the Now level. Two things can go wrong there. The next level may need more mastery than the user has. Or the Now level, for example Удар=9, may point past the last level the skill defines. In that case the code risks reading beyond the skill's level table, or showing a stray "-" entry or a wrong message.

I want data rows that pin both outcomes down. With Удар=4 and a mastery of 5, the picker offers an empty list and shows the Калькулятор SP message asking for mastery of at least 8. With Удар=9 and a mastery of 70, the list is empty and no message appears at all. In both rows I expect no "-" entry, unlike the rows with an empty plan. If either row fails, I still need to look at how the picker computes the next level, and it probably needs a bound check against the skill's level count.